The photo view fetches the person's names and picture from the photo database in the middle of painting. Every repaint or grab of a stale view can block on the database, and after a new card is shown the previous person's names can sit next to the new photo. The look-up should happen outside painting, only while the view is on screen, once per change. The view should repaint when the answer arrives, and it should never credit the old names to the new card.

Today `SetPhoto` and `Requery` both set `m_stale` and ask for a repaint. `paintEvent` then calls `lookUp()` when the view is stale, so the query runs inside painting and is triggered by whatever happens to paint. I want painting to draw only the state the view already holds, and the query to run from the event loop. A private helper will queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An `m_lookUpQueued` flag coalesces repeated requests. The helper does nothing unless the view is stale and visible, and the queued lambda checks both conditions again before calling `lookUp()`. If the view is hidden by then, the request is dropped and `m_stale` stays set. An override of `showEvent` schedules the look-up again when the view appears.

Since painting no longer fetches anything, `lookUp()` has to call `update()` itself, and `Requery` no longer needs to repaint directly. `SetPhoto` clears `m_lastName` and `m_firstName` at once, because the first paint after it now comes before the database answers. The header needs the new flag and `showEvent`, and probably a `lookUpPending()` accessor for tests. Tests should show the window, let the event loop run with a bound on the wait, and then check the painted names.